The user event types dialog does not follow a language switch made while it is open. Its window title, the New/Update/Delete actions and the three column headers of the event type grid stay in the language that was active when the dialog was built, so the user sees a mix of old and new language until the dialog is closed and opened again. Every caption in the dialog, including the grid headers, should change to the new language as soon as it is selected. This matches the other dialogs that are being made language-aware in the same way.

Right now the constructor of TfrmConfigUserEventTypes sets the window title with setWindowTitle(GetProgramText(505)). It creates aNewEvent, aUpdateEvent and aDeleteEvent with texts 410, 411 and 412, and fills the model's horizontal headers once from texts 509, 507 and 508. Each of these is a single lookup at build time. When the language changes, nothing on the form is told to look the texts up again, so they keep the old words.

For the title and the actions I will use the binding helper from texts/fy_Translator.h, which ties a property to a program text number. I bind this's "windowTitle" to 505 and each action's "text" to its number. Each action keeps its GetProgramText argument in the QAction constructor, so it still starts with the right text, and the binding takes over from there. The other dialogs in this round, such as the tanks, options and search result dialogs, use the same pattern, so this form stays consistent with them.

Header labels are not a property of a QObject that a binding can reach, so that pattern does not work for them. I will move the setHorizontalHeaderLabels call into a small helper, wordHeaders(), and call it from the constructor. I will also override Translate(oldLanguage, newLanguage). The override calls TfyForm::Translate first so the base class still handles the bound texts, then calls wordHeaders() to rebuild the headers in the new language. The search result dialog gets the same treatment. The header file needs declarations for both new members. I still need to check that Translate is virtual in TfyForm so the override is actually called. The helper relies on m_model, so the constructor has to create the model before it calls wordHeaders(), which it does.

A test should open the dialog, switch the language and then check three things: the window title, all three action texts, and all three header labels now match the new language's texts 505, 410–412 and 509/507/508. It should also check that the column count and the grid rows stay the same after the switch.